A tape recorded with the four-band compander often ends up split across several WAV files. Today each file is decoded as if it started fresh, so the decoder state resets at every boundary and the joins are audible. Users want the command line to decode such parts as one continuous tape: in the given order, each part starting from where the previous one's decode ended.

The parser registers each boolean flag in a single list and calls disable_flag_override on every one. The new option belongs in that list, and it also needs a matching bool in TCliOptions. The help text lists the flags, so the new entry goes there too. The user-facing explanation has to state the two things a user must know: the order on the command line matters, and the parts are decoded one at a time. In the run loop, each result's end state feeds settings.ContinueFrom for the next job. That only works if jobs run strictly in sequence, so threads is forced to 1 whenever the option is set. Per-file channel parallelism through the pool is unaffected.

Edge cases. A job that was decided without decoding, such as one skipped because its output exists, has no EndState. The code keeps the previous state in that case, and whether that is right probably deserves a look. Tests should pin down that the flag parses and appears in the help text. They should also check that with it, decoding parts A then B matches decoding A followed by B as one file at the boundary.